In the simple-procedure document's persons table, every row asks its questions under the same bare cell name. When two people's values are both cut or doubtful, the user cannot tell which person is meant, and one answer can wrongly stand for both. A casualty's address is also printed under the party's address cell rather than as a home address. A long identity-card address overflows its cell. Licence numbers and modes of travel are split at a fixed character count, which can break a number apart. Each question should name its person, and values should fit and split cleanly.

Today partyRow and casualtyRow take a y position, and cell() passes QString::fromUtf8(c.box) as the name to printer.fit. So every row's name cell, address cell and so on reaches the printer under one name. Any question the printer raises about a cut or odd value, and any answer it remembers, is keyed the same for Zhang San's row as for Li Si's. With two parties on the form the user gets an ambiguous prompt, and one answer may cover the other person. I want the name to carry the person: the cell's label followed by the row's name in full-width brackets. When the name is blank after trimBlanks, the table row ("第N行") takes its place. So I pass the table row index instead of y, compute y inside from kTableTop and kTableStep, and build the name with a small helper.

The casualty row reuses kAddress in kCasualtyCells, with kAddress's label, kind and bounds. A casualty's address is a home address, so I give it its own cell: column 3, from 3300 to 5450, labelled 家庭住址, with ValueKind::Address. casualtyRow then sends any Address-kind cell through the address path and the rest through cell().

The address itself needs that path. At 9 points the cell takes about 11 characters a line, and an identity-card address of 23 characters or more cannot fit in two lines. A third line would cross the cell's rules. So I probe the value first, start at the cell's size, and step down to 8 and then 7 points until printer.holds says two lines of the cell's width are enough. Then I fit with the two wrap rows. Shrinking keeps the text inside the rules, which a third line would not. Below 7 the text stops being legible, so the fit's own cut handling has to deal with whatever still overflows.

splitCell currently takes a precomputed split flag plus head and tail counts, and cuts with leftChars and midChars. That can split a licence number or a travel phrase mid-unit. The other documents are moving to CutChars, which honours the break rule, so I do the same here. I probe the value once up front, compare its charCount against splitFrom (15 for the licence, 9-character head; 4 for travel), and either fit it whole with wrap rows or put the CutChars line on the upper row and the rest on the lower. Since one value now spans several fit calls, each is marked .part = true, as the other forms do. The probe happens once per value, so the user is asked about the whole value rather than each piece. The fixed tail argument goes away.

There are edge cases. An empty name falls back to the row label. A casualty in row 1 or 2 gets the row of its position, which personsTable passes as int(b.parties.size()) or 2. The plate and cause cells just go through cell() with the new name. Every cell() caller has to pass the name now.

Tests should cover documents with two persons, which is why the fixtures gain a second party and helper rows with full party and casualty cells. The tests should check that questions for each person's cells come out under distinct names. They should check that a long address stays on two lines at a reduced size, and that a licence number is not cut inside a unit the break rule protects.